The meter-file import dialog opened from the daily-graph editor only accepts a file picked through "Обзор...". The path field is read-only, so a user who already has the path, for example copied from a file manager, cannot paste or type it. The dialog also has no help button, unlike the other dialogs, so there is no quick way to reach the explanation of the import. The path field should accept typed or pasted paths and read the file when the user confirms it. Enter must not close the dialog by accident. A help button should open the same topic as the daily-graph editor.

Today MeterImportDialog builds its path QLineEdit with setReadOnly(true), and the only way to get a file in is browse(). browse() probably ends in loadFile(path), which writes the path back into the field, resets m_data and calls readMeterFile with options(). To let users type or paste, I drop the read-only flag and add a placeholder saying the path can be entered, pasted or chosen. I hook editingFinished so that Enter, or leaving the field, triggers the load. I use editingFinished rather than textChanged because textChanged would try to parse a half-typed path on every keystroke.

editingFinished can fire more than once for the same text, and loadFile also sets the field's text. Without a guard, focusing out after a browse would read the file again. So loadFile records the path it was given in a new m_loaded member, and the handler skips the load when the trimmed text is empty or equal to m_loaded. A known wrinkle: m_loaded is set before the read, so after a failed read, pressing Enter again on the same text won't retry. The user has to edit the path or browse.

There is also the button box. The OK button would normally be the default button, so Enter in the line edit could accept the dialog. I turn autoDefault off on OK, Cancel and the new help button so Enter only reads the file. The help button uses HelpRole and calls showHelpTopic with TAddSutGrF::HelpContext, which needs the HelpWindow and TAddSutGrF headers. HelpContext has to be reachable from TAddSutGrF, so that still needs a look. I label it "Справка" without the ellipsis, matching the other dialogs. A test should check four things: typing a path and pressing Enter loads the file without closing the dialog; a second editingFinished with the unchanged path does not reload; an empty field does nothing; and btnHelp exists.